The engine can now run four samples at once where it allows, but the golden-output tests only compare one-at-a-time rendering against pairs. A four-sample run could drift by a bit and nothing would catch it. The benchmark-settings and edge-settings golden tests should also render with samples four at a time, on every vector path. They must expect the same hashes as the existing modes. Where the engine cannot take four, the run should fall back to pairs, as the plug-in does. Failure messages should say which mode broke.

Right now `renderBlock` takes a `bool paired`. When it is set and `engine.canPair()` holds, it walks the block two samples at a time. Anything left over, or the whole block when pairing is off, probably goes through the single-sample loop after it. Both golden tests, `BenchmarkSettingsKeepEveryBit` and `EdgeSettingsKeepEveryBit`, loop over `{ false, true }` for every vector path and check one fixed hash per render. The engine now has a four-at-a-time path (`canQuad`, `advanceQuad`, `processAdvancedQuad`), and that path is never driven at engine level. The diffuser-level test checks quads against single samples, but the full engine adds its own wiring around the diffuser, and that wiring is what the golden hashes guard.

A second bool would allow a meaningless combination and make call sites hard to read. So I'll replace the flag with a small enum of three values, one, two and four, and keep one `allWays` array that both tests iterate. `name` becomes a three-way mapping, "one sample at a time", "samples in pairs" and "samples in fours", so each failure message names the mode directly.

Inside `renderBlock`, the four-way branch runs only when the mode is four and `engine.canQuad()` is true. It steps through the block in fours while `i + 3 < length`. It advances the smoothing with four unit gains and builds four dry `__m128` frames. It calls `processAdvancedQuad` with an empty callback, which I pass as a no-op. Then it hashes the four wet frames in order. Otherwise, if the mode is anything but one and `canPair()` holds, the existing pair loop runs. That gives the fallback I want: asking for four where the engine refuses still exercises pairs, which is how the plug-in behaves. The diffuser test expects no quads on the baseline path, so on baseline the engine probably reports it cannot do quads, and four there means pairs. The mode name would then still read "samples in fours", which is acceptable because the hash must match either way.

The order in which noise is consumed matters. The single-sample and paired paths pull `dry()` once per sample, in sequence. The quad path builds its four frames in a braced initializer list, whose elements are evaluated left to right. So the noise stream and the `PinkNoise` state advance exactly as before, and the hash reflects only the engine's arithmetic, not a reshuffled input. The wet frames go into the hash in sample order too.

On tails: both tests render 512-sample blocks, which split evenly into fours, so no remainder appears. If a length were not a multiple of four, the quad branch would leave up to three samples for the following single-sample loop, not for pairs, because the branches are exclusive. That is still bit-exact, just less thorough. Everything else stays as it is: `renderBenchmarkSettings` and `render` only pass the mode through, and `updateBlock` and `continueClearing` are unchanged.

The tests should pin down that all three modes, on every vector path, produce the same hashes already recorded. That is 0x0ff044af8a1a9f34 for the benchmark settings and each edge render's `expected` value. No new constants should appear. If quads alter even one bit, the fours rows fail, and the pairs and single rows show whether the fault is specific to four-wide processing.